The X error test cases repeat the same few steps over and over: load the module and open and close an editor in a fresh load, cause an X error on the host's connection and check that the host's handler saw it once, cause an error that must end the process, and check that the plug-in's own error in a missing window stays with the plug-in. Each copy words its failure message and counts differently, some against absolute totals. I want each step written once, with consistent, per-step messages and counts, so the cases read as a plain sequence of steps and stay easy to extend.

Each test function today spells out its steps inline. `noHostHandler` and `threeCycles` both open a scoped block that makes a `Module`, instantiates an effect, opens the editor in the host window and closes the instance. Several cases call `causeHostError` and then check `HostErrorHandler::seen` against a fixed number. `noHostHandler`, `hostHandlerOverThePlugins` and `editorAgainUnderTheHostsHandler` end with `causeHostError` followed by the same "did not end the process" `say` line. `hostHandlerBeforeTheEditor` and `editorAgainUnderTheHostsHandler` both check that an editor fails to open in `missingWindow(host)` and that the host's handler saw nothing.

Counting is where the copies have drifted. Most checks compare `seen` with an absolute value (1, 2 or `cycle`), so each check depends on what the earlier steps of the same case did. The messages try to report the count of the latest step, and they do it differently: some print `seen`, some print `seen - 1`, `threeCycles` reports a running total, and `editorsOnTwoThreads` already takes a snapshot but prints no count. That makes a failure harder to read, and a new step in the middle of a case means renumbering the checks after it.

I'll pull out four helpers, each named for the step it performs. `editorInAFreshLoad` does the load, open editor, close instance cycle, and the `Module` is destroyed when the function returns, just as the block scope did. `checkHostSeesItsError` takes a snapshot of `seen`, causes the error, and checks that the difference is exactly one. Its message is built from a `when` string such as "after the unload" or "after unload N", and it reports the real difference. `endWithHostError` keeps the cause-then-`say("FAIL...")` pair. `checkOwnErrorStaysWithThePlugin` takes the effect and the host, checks that `effEditOpen` on the missing window returns 0, and checks that `seen` has not moved from its snapshot. I could have passed expected totals into the helper so the absolute checks stay as they are. Snapshots are simpler and are what `editorsOnTwoThreads` already does, and they let each step stand alone.

The switch to relative counts needs care. Where a case started from zero and counted up one step at a time, such as `threeCycles` going 1, 2, 3, or the two steps in `twoInstances` and `hostHandlerBeforeTheEditor`, the delta check is just as strict as before. The plug-in's own-error check used to demand `seen == 0`. Now it demands no change. That is the property we actually care about, and it no longer assumes nothing earlier in the case was counted. In `editorAgainUnderTheHostsHandler` I can hand `module.instantiate()` straight to the helper, because the extra instance was never closed before either, since the process is expected to end right after. The `checkNothingLeft` and `inForce` checks stay where they are, between the steps.

Nothing outside these test functions should have to change. The helpers only use `Module`, `openEditor`, `closeInstance`, `causeHostError`, `missingWindow`, `dispatch`, `effEditOpen`, `check`, `say`, `HostErrorHandler::seen` and `std::to_string`, which the cases already use. I'll place the helpers after `closeInstance` so everything they rely on is declared before them. I still need to check that `<string>` is available for `std::string` and `std::to_string`, and that `HostErrorHandler::seen` is an `int`, or converts cleanly to one, for the snapshot.

As for testing, the refactored cases should pass and fail under exactly the same conditions as before. The per-step checks should still require exactly one delivery to the host's handler. The plug-in's own error should still leave the host's count unchanged, and the three process-ending cases should still report FAIL if the process survives. The difference should show only in the messages, which now give the step's own delivery count under a consistent wording.